When surveygen writes a survey with side files (the MRK and XYZ files, and for DT1 also its HD header), the files take their final names one by one. If a later file fails to be put in place, or the run stops partway, some files are already in place while others are missing. Older files with the same names may be gone by then. All of a run's files should appear together or not at all, and any older files should be left untouched.

Today WriteDztSurvey, WriteDt1Survey and WriteSegySurvey each open their own OutputFile, write it, and call Commit, so the survey file is already under its name before main handles the side files. After that, main commits the side files one by one. On a failure it removes the survey file, the HD file and an already-committed MRK. That cleanup deletes files, but it cannot bring back an older file of the same name that a commit replaced. It also does nothing if the process stops between commits. The fix is to let the caller own the outputs. I plan to declare Stage forms in this header: StageDztSurvey and StageSegySurvey take an OutputFile, and StageDt1Survey takes one for the DT1 and one for its HD. Each writes its files whole, using Finish rather than Commit, and leaves putting them in place to CommitOutputs over the whole set. The header needs platform.h for OutputFile.

I keep the Write forms as thin wrappers that stage and then commit a set of one, so other callers don't change. In the implementation, CommitWritten becomes FinishWritten. In main, the per-side-file loop becomes one CommitOutputs call over the data, the HD and both side files. Unused slots, such as no HD for DZT or SEG-Y and side files that weren't asked for, probably need to be skipped by CommitOutputs; I still need to check that. Tests should check two things: a failed commit of any member leaves no new file and keeps older files with those names byte-for-byte, and a successful run produces all of the files.